Several of the object methods that game scripts use for multiplayer are stubs today. The network keyboard and mouse always give this machine's devices. Asking for an object's owner returns nothing, and changing the owner always reports failure. Saving and loading network data silently does nothing. Scripts therefore cannot tell who controls an object, cannot hand it to another player, cannot read a remote player's input on the server, and cannot send their own state alongside an object.

These calls should work for real. Values written on one side must read back on the other with the same count and in the same order.

Right now GetNetworkKeyboard and GetNetworkMouse check the self object and push Input::Keyboard::GetInstance() or Input::Mouse::GetInstance(). GetNetworkOwner returns zero results. ChangeNetworkOwner pushes false. SaveNetworkData and LoadNetworkData only validate self. GameObject now provides GetNetworkOwner and ChangeNetworkOwner, which work through the object's NetObjectID. GetGameServices can report whether this is a network game, whether we are the server, and the local player. So the script layer can forward to those instead of holding placeholders.

For the input getters, only the server should answer with the owner's devices, because the server is where a remote player's keyboard and mouse are played back from its messages. I take the owner only when IsNetworkGame() and IsServer() are both true. If there is no owner, or this is not the server, I fall back to the machine's own instance. GetNetworkOwner pushes the player through its PushToLua, or nothing when the object has no owner. ChangeNetworkOwner takes an optional QlnPlayer argument and passes it on. The GameObject side maps a missing player to the local one, and returns false when the object has no network id.

The data calls carry the real design weight. The NetworkFile is set on the object only during the multiplayer layer's save and load. SaveNetworkData writes a uint32 count, then a string tag per value followed by its payload. Booleans go as a byte and numbers as a double. Strings are written with their length, so embedded zeros survive. Tables must carry a string "className". Point2D and Vector2D write x and y, Color writes four channels, and any other class writes just its name. Light userdata, functions and userdata get their own tags with no payload. Anything else, such as a thread, is written as "nil".

I validate every table argument before writing anything. That way a luaL_argerror cannot leave a half-written record that desynchronises the stream. On reading, every non-data tag and every unknown class name push nil rather than being skipped. This keeps the writer's count and the reader's result count equal, which is the promise scripts rely on.

LoadNetworkData must distrust the count it reads. It rejects a failed read or a zero count. It also rejects a count the remaining payload cannot hold, using CheckCount with four bytes per record as the minimum tag length, and a count that lua_checkstack cannot grow the stack to. An unknown tag means the rest is unreadable, so I mark the file failed. On any failure I reset the stack to its starting top and return zero, never a partial set of values.

Separately, CallScriptFunction takes its result count from argument 3 with only a lower clamp at zero. A script asking for a count near the int limit would overflow the stack checks that follow, so I cap the count at 256, which is more than any call needs. Tests should cover these cases:
- every value kind survives a save/load round trip in order, including a string with a zero byte;
- unknown table classes, functions and threads come back as nil, keeping the count;
- a table without className raises before anything is written;
- a truncated or oversized count, or a bogus tag, yields no results;
- on the server, an object owned by a remote player reports that player and its devices;
- ChangeNetworkOwner with no argument gives the object to the local player.